Nothing records whether the project has unsaved changes. Opening another configuration silently throws away the current work, and the window never shows that anything is unsaved. Save always asks for a file name. A name typed without ".set" produces a file that the Load and Save dialogs will not list again. Pasted line breaks end up in the title fields and the output file name. After loading a project with no output name, the name field is blank, although the output still goes to the preset name. Editing should feel like a normal document: changes are tracked, the user is asked before work is lost, and each save goes to a file the dialogs can find again.

Today `btnSaveClick` always opens the save dialog and writes to whatever path comes back. It shows "Configuration saved successfully!" from inside the `RunGuarded` lambda. `btnLoadClick` goes straight to the open dialog and then calls `ApplyLoadedProject`. The window keeps no project path and no clean or dirty state, so nothing can tell the user what a load is about to replace. The header now declares a set of project commands: `ProjectPath`, `MarkModified`, `MaybeSaveChanges`, `SaveProject(bool askForName)` and `ProjectIsClean`, plus a `replacingProject_` flag. The save and load handlers here have to be rebuilt on top of them.

I'm turning saving into `SaveProject(askForName)`, and `btnSaveClick` becomes `SaveProject(true)`, so the button still behaves as "save as". A plain save reuses `ProjectPath` and only prompts when there is no path yet. `MaybeSaveChanges` probably needs that path so its Save answer can write without a dialog. When I do prompt, I run the chosen path through `WithProjectExtension` and convert it back with `QFile::decodeName`. That way a name typed without ".set" still lands somewhere the filtered dialogs list. Before writing, I check `SaveProblem(*AffManager)` and show any warning instead of saving. I expect that helper comes from the newly included `generator/OutputDelivery.h`, which I still need to confirm.

`RunGuarded` swallows the failure and sends it to the error report, so the lambda itself can't say whether the write worked. I'll set a local `saved` flag as the lambda's last step and act on it afterwards. On success I record `ProjectPath`, call `ProjectIsClean` and show the success message. On failure I return false with no message and keep the old path. That preserves the existing rule that a failed save gives no success message, and it lets callers like `MaybeSaveChanges` hold off when the save did not happen.

Loading starts with `MaybeSaveChanges()`, and a Cancel stops the load before the open dialog appears. `ApplyLoadedProject` refills every field, and each field's change signal probably reaches `MarkModified`. The existing `applyingProject_` flag only keeps the bound edits out of the model, so it doesn't cover this. I'll set `replacingProject_` through a `QScopedValueRollback` around the apply, so the flag resets even if an exception unwinds into `RunGuarded`. After the apply I set `ProjectPath` and call `ProjectIsClean`. An unreadable file, or one that is not a project, already returns from the catch before any of that runs. So the previous work stays as it was and stays marked unsaved.

Two small consistency fixes belong here as well. The title fields bound in `BuildWelcomePage` go through `OneLine` before reaching the model, which keeps pasted line breaks out of single-line values; the output file name handler does the same. When a loaded project has an empty `FileName`, the field shows `kDefaultOutputName`, because an empty name delivers to that preset. The model keeps the empty value, since `AffManager->FileName` is assigned from `loaded.FileName` after the field is set.

Tests should cover several things. A load over unsaved work first asks "Do you want to save the changes to Untitled?", and a Discard answer lets it go on. Afterwards the window is not modified and its title reads "spring.set[*] - Velmora". A failed load, whether the file is missing, a folder, random bytes or text with no project tag, shows the question and then an error naming the file, and the window stays modified. Loading a project with an empty name shows "affiliatepage.htm" in the file name field. The fake message port needs queued answers for the save and restore questions.